The test suite produces signed/unsigned conversion warnings, which break builds that treat warnings as errors. The loop in the egatiles sheet test that indexes the BMP and shapes buffers with int values is one source. It should compile cleanly under strict sign-conversion warnings, with its checks unchanged.

The writes_the_sheet test walks every pixel pair of the 256×256 sheet. It uses int counters y and x and an int tile index, and it builds subscripts such as 118 + (255 - y) * 128 + x / 2 and tile * 128 + y % 16 * 8 + x % 16 / 2. Those signed results are then used to index bmp and shapes, which are probably byte vectors taking size_t. Each subscript is an implicit signed-to-unsigned conversion, and a strict -Wsign-conversion build flags it.

I could cast every subscript, but making y, x and tile std::size_t from the start is simpler and removes the casts altogether. The one thing to check is the subtraction 255 - y. With an unsigned y it could wrap, but y never goes above 255, so the result stays non-negative. Every other operation is plain addition, division, modulo and multiplication on non-negative values, so the indices are the same as before. The << x << "," << y failure message still prints fine. I am fixing similar sign conversions in other tests and in fat12_volume::add_file in the same pass.